Listing keyboards while the running program already holds one makes the listing open that keyboard again and talk to it behind the program's back. The held keyboard should still be listed, from what its holder already knows about it, with nothing sent to it.

Today listKeyboards takes the transport, the clock and a third argument that callers pass as nullptr. It presumably opens every keyboard that has a command channel and reads its firmware. When the running program answers a list request, the keyboard it holds is one of those, so the listing reaches it a second time. I want the caller to be able to pass what it knows about the keyboard it holds: its path, its firmware (possibly unknown) and its channels. The listing then reports that entry as given and skips opening it. Other keyboards are still opened and read as before. Since the new argument is optional, the existing three-argument calls keep working.

The test should add two virtual keyboards and pass the first one's path, probably "/dev/virtual-hidraw3", as held, with no firmware known. Both keyboards must still be listed. The held one's firmware must stay empty, which shows as "not answering". The other must show its real 3.1 firmware, so it really was read. The held keyboard's wire log must stay empty.